Importing a large desktop input-method table is slower than it needs to be. For each table the single-character entries are walked several times: once to sort the entries out, again to gather the distinct characters for guessing the CharSet, and again to take the pairs. Each pair is also hashed byte by byte, although its code and character are short. Most tables use no key beyond the ones their good codes use, so much of this work repeats itself. Imports should get faster, with exactly the same kept pairs, left-out counts, key-beyond count and chosen CharSet.

Today `takeTablePairs` calls `sortOutEntries`, which finds the single characters with good codes, marks their keys in `used` and records them in `coded`. It then builds `method.usedCodes` with `usedCodesOf` and makes a second full pass, `forEachCodedSingle`, only to fill `DistinctCharacters` for the CharSet guess. `takePairs` then makes a third pass through `forEachCodedSingle`. Both of those passes build an `isKey` table and check every key of every code against it, so each single's code is read over and over. On top of that, `pairHash` and `unwritableHash` chain two `hashBytes` calls over a code of a few bytes and a character of two to four bytes.

The keys check matters only when `usedCodes` lacks a key that some good code uses. I think `usedCodesOf` can leave keys out, but in most tables it does not. So I will compare the two once, in a small check called `holdsEveryKey`, which looks for a key marked in `used` that is missing from `usedCodes`. When no key is missing, every coded single passes the filter. `forEachCodedSingle` can then hand `coded.forEach(take)` straight through and report zero beyond, and it gets an `everyKey` flag to do that. `takePairs` passes the same flag along.

For the characters, `sortOutEntries` can add each good single's text, when it is longer than one byte, while it is already looking at the entry. This removes the second pass in the common case. The catch is that `everyKey` is known only after that loop. When it turns out false, the set holds characters whose codes go beyond `usedCodes` and must be dropped from the CharSet guess. So in that case I reset `characters` and rebuild it with the old filtered pass, `reserve(singles)` included. I prefer this to collecting into two sets, because the rare case pays the old cost and the common case pays nothing extra. The local `characters` count in `sortOutEntries` has to be renamed to `count`, since the new parameter takes that name.

For hashing I will use `hashShortText`, which takes the code and one 64-bit word. For pairs the word is the character's packed two bytes. For unwritable characters I fold the text into a word, starting from its length so that texts of different lengths do not share a word. This assumes a single character's text is at most four bytes. I still need to check whether odd or invalid UTF-8 can count as one character and be longer, since long enough text would shift the length out of the word. Also, the values are only hashes. Whatever compares them for the first-ten-named unwritable list and the `written` slots must still check real equality, or at least tolerate collisions as it does now. That needs a look. The zero hash for one-byte characters (`packed == 0`) is kept.

Some things should not change. The order in which `take` sees singles must stay the reading order, so `coded.forEach` has to visit in the same order as the filtered loop. `counts.keyBeyond` must stay zero whenever no key is beyond, which holds because the fast path returns 0. The CharSet decision, including the GB versus GBK comparison on `characters.all()`, must see the same set either way.

Tests should import one table whose good codes use only keys inside `usedCodes` and one where `usedCodes` lacks a used key. Both should give the same kept pairs, order, weights, left-out reasons, `keyBeyond` and guessed CharSet as before. Other cases worth pinning are duplicate code and character pairs with their dedup counts, unwritable characters of three and four bytes, and one-byte characters.